The admin test fixture builds an AdminContext with no cloud platform client. Now that the routes can reach the platform client, the new cloud platform routes cannot be tested through the router. Every fixture should come with a usable platform client by default, and its calls must not touch the network. Tests should also be able to swap in a client that points at the fake cloud platform.

The AdminFixture today constructs the store, log hub, audit ring and AppHost, and context() hands those to AdminContext. The context now carries a platform pointer. The comment on AdminContext says that pointer may be left unset only where no cloud platform route is asked. The platform handlers run through client->run on the pointer they are given, so a fixture that leaves it null would break any test that hits those routes. I'll add a shared_ptr<platform::PlatformClient> member. I'll build it in the constructor with PlatformClient::create(store), right after the host, and pass it through context() as .platform.

I'm using the default create rather than a null pointer or a special stub. The built-in endpoint sits under the reserved .invalid name, so its calls fail at once without a name lookup. I'll note that in a comment. Because platform is a public member, a test can replace it before issuing requests, which is what the route test does with the fake's deployment options. Since context() reads the member at call time, the replacement takes effect. The route test itself pins down the replies, the body checks and the audit entries.